Today the input image is dumped for debugging only when the page record passes the full record rule. A page that breaks the rule gets no source dump, even when dumping it would stay inside the buffer the record promises. Those are the pages a developer most wants to look at. Dump the source whenever it fits the promised block, and skip it only when it would read past that block.

Every entry point I touch guards its source dump with `LFRecordRefusal(in) == SS_SUCCESS`. That includes `Accepts` here, which calls MDBG_IMG with Pixel, Line, the ScanMode depth and XRes. So any refusal reason suppresses the dump, even reasons that have nothing to do with whether the dump stays in bounds. The dump reads Pixel by Line packed at the depth ScanMode names. The only thing that makes it overrun is a mode that names a deeper pixel than BitsPerPixel. I will add a narrow inline predicate `LFSourceDumpable` next to `LFRecordRefusal` that checks just that depth against BitsPerPixel, and use it at every dump site.

I could have widened `LFRecordRefusal` itself, but it still decides the refusal codes, so it has to stay as it is. `LFPageCall::Enter` gets the same guard. Its comment drops "never dumped", and `LFPageChecks` gains a `record` flag so a caller can skip `CheckRecord`. Tests should check three things. A mode deeper than BitsPerPixel is not dumped. A record refused for another reason is dumped and still gets its refusal code. The equal-depth boundary is dumped.